A level's bonus and press usage flags should work as "used on every win": once a player wins a level without bonuses (or without the press), that flag should stay cleared for good. Today, after the first win, any later win that uses a bonus sets the flag back. This inflates the "levels with bonuses used" counts, and players who already cleared a level cleanly get penalised.

Right now store_level_result remembers whether the level was won before. It then sets each flag to the new win's value OR'd with the old flag, but keeps the old flag only if the level was already won. That lets the first win replace the starting true values, and any later win that uses a bonus turns the flag back on. So the flag means "some win used it". What's wanted is "every win used it". Both flags start true in PLAYER_LEVEL_RECORD, matching what players.xml has for a level never won. So a plain AND of the stored flag with this win's flag gives the right answer with no won_before check. The first win ANDs with true and takes its own value, and a false then sticks forever. The counts probably skip unwon levels, so the starting true values don't leak into them. That still needs a look in count_levels_bonuses_used.

I also need to reword the comments on the record fields and on the count declarations, and rename the test. The test should show that a level first won with bonuses but without the press, then won again with the press but without bonuses, ends with both flags false. The bonus count should drop to 0 and the press count stay at 1. The star counts should be unaffected.